The Python module exposes KOVA rotations, node positions and CCD accumulation, but it gives no way to get per-window CCD results back as plain Python data. The binding layer also needs a single, consistent way to report a failed conversion. Users want CCD window results (size, peak lag, and the per-lag series) returned as an ordinary dictionary of arrays. Failed conversions should surface as the pending Python exception when one is set, and as a generic conversion failure otherwise.

This records file already turns C++ results into Python objects. `rotation_record` builds a dict, and `key_tuple` wraps the index arrays through `array_from_indices`. I am adding a `CcdWindowResult` counterpart in the same style. `window_size` and `peak_lag` become `nb::int_`. Each per-lag column (`lag`, `frob`, `frob_sq_unbiased`, `frob_unbiased_signed`, `total_weight`) goes through `array_from_column`, so the Python side gets arrays instead of lists. The registration in the module entry point, `bind_ccd_window` alongside `bind_means_rotation` and `bind_kova_correlation`, depends on this, and the header probably needs the new declarations.

For the error path, I want one helper that callers use after a failed conversion. If `PyErr_Occurred()` reports a pending error, it rethrows it as `nb::python_error` so the real message is kept. If not, it throws a local `std::bad_cast` subclass whose `what()` returns "bad cast". This gives a stable message instead of depending on the standard library's text. Tests should check that the dict has exactly these seven keys, that the integers and array lengths are right, and that an already-set Python error is the one the caller sees.